The screen tests tune the chat send-scroll delay, the chat notice duration and the profile crop delay through process-wide static setters on ChatScreenState and ProfileScreenState. Every test that shortens one of these must remember to put it back, in cleanup or after its own assertions, or it leaks into later tests and other suites. A failing assertion before the reset leaves the short value in place for everything after it. These timings should belong to each screen context, so that a test can pick its own values and a fresh context starts from known defaults.

Right now initTestCase in this assistant-screen test shortens the send-scroll and crop delays once for the whole run. Cleanup puts the notice duration back to four seconds after one data-driven test sets it to 200 ms. photoRoadStopsWithThePage raises the crop delay to 200 ms and lowers it again to 10 ms only after qWait, and that is before its QCOMPAREs, so it gets reset only by being careful about ordering. Other suites do the same: one sets the send-scroll delay in initTestCase, and an Office helper resets the crop delay after a switch. Because the state is global, any test that forgets the reset, or exits early, changes every test after it.

The context that every state object is built from is the natural owner. FixedScreenContext is assembled from Parts, so I am giving Parts a refresh member and adding refreshIntervals() and setRefreshIntervals() to the context. The fields are photoCrop, chatSendScroll and chatNotice. In init I set photoCrop and chatSendScroll to 10 ms on the parts. A test that needs something else copies the current intervals, changes one field and writes them back before it creates its state. That way the values it already set, such as the 10 ms send-scroll, stay as they were. Because init builds a new context for every test, nothing needs restoring, so the notice reset in cleanup and the crop reset inside the photo test go away. I am not keeping the static setters as a fallback, because that would leave two sources of truth.

ChatScreenState and ProfileScreenState then have to read these intervals from their context instead of from statics. I still need to check that they read the value at the moment they use it, not in their constructors. The tests set the values before makeState, so either would pass here, but a mid-life change should work too. The other suites switch the same way, one through the parts and one through setRefreshIntervals in init before the probe opens. The existing assertions still pin the behaviour. The notice clears after the shortened duration. A page closed during the 200 ms crop delay produces no crops, no uploads and no toasts.